The header for a run's record and exit status takes the whole process state just to work out a run's final outcome, even though only the run's failures count. It still uses flat include paths. The outcome should come from the run's report alone, and includes should carry their folder.

Today FinalOutcome takes a ProcessState and reads only its Outcome field. A cancel keeps PortUnavailable or NoJob if one was noted, and otherwise becomes Cancelled. A startup failure becomes StartUpFailed, and any other status takes the noted outcome or Done. ProcessState is being split into parts: launch values, card face, store, request and a RunReport. The report now holds Outcome, ResultStored, FailedPort and FailedPortReason. Handing FinalOutcome just the RunReport states what it depends on, and it lets tests build a report without a whole process state. RunRecordLine and FinishRun still take ProcessState, because the line needs the command line and the layout pattern. FinishRun passes s.report on.

Includes move to folder-qualified paths, launch/process_state.h and platform/platform.h, in line with the other moved files. The run_record source and its tests need the same update, reaching fields through s.launch, s.card and s.report. The parameterised RunEnding test should keep pinning both the detailed and the plain status for each ending, now built from a bare RunReport.